The sum, mean and cumsum benchmarks only measure two kinds of input: zero-mean values uniform on [-5, 5] and same-sign values uniform on [0, 1). The uniform zero-mean values sit on a coarse grid that often ties against the running sum, so their timings may not reflect typical real-valued data. I want the summation benchmarks to also cover standard-normal data at each size, so that results on a more realistic distribution can be compared directly with the existing two cases. The existing cases should stay as they are.

Right now `random_array` takes a `bool same_sign`. It builds one `uniform_real_distribution` over either [-5, 5] or [0, 1), seeded with a fixed `mt19937_64(1)`, and fills a `Buffer<double>`. Every summation benchmark (`plain_sum`, `engine_sum`, `engine_mean`, `plain_cumsum`, `engine_cumsum`) turns `state.range(1) != 0` into that bool. `sum_sizes` runs the product of sizes {1000, 1000000, 20000000} and {0, 1}. So the second argument is a two-way switch and there is no room for a third kind of data.

What I need is a third input, standard normal. The uniform zero-mean case is odd in a way that matters for a summation engine. Its values come from a coarse grid, so they often tie against the running sum, and an accurate-sum path may behave differently there than on ordinary data. A Gaussian input gives a zero-mean case without that quirk.

I'll turn the flag into a small unscoped enum, `uniform_zero_mean`, `same_sign` and `normal`, with values 0, 1 and 2. `random_array` will take that value as a `std::int64_t kind` and default to `uniform_zero_mean`. Keeping the parameter as `int64_t` means every benchmark can pass `state.range(1)` straight through with no cast and no `!= 0`. The enum values are also the argument numbers, so 0 and 1 keep their meaning and the existing cases stay comparable. I'll keep the uniform distribution's bounds as they are now: [0, 1) when the kind is `same_sign`, otherwise [-5, 5]. I'll add a default `normal_distribution<double>` and pick which one to draw from for each element. A `std::string` label or separate benchmark functions would also work, but the range argument is already how this file picks its variants, so extending it is the smallest change. The comment above `random_array` and the one above `plain_sum` need updating to describe all three kinds. `sum_sizes` becomes {0, 1, 2}.

There are some edge cases. Any kind value other than 1 or 2 falls through to uniform zero-mean. That is acceptable here because only `sum_sizes` feeds these benchmarks. The rng is seeded the same way every time, so each kind is reproducible. The uniform distribution is still constructed when the kind is normal, but that costs nothing. Other benchmarks in the file that call `random_array` with one argument are probably unaffected, because the default matches the old zero-mean behaviour. I should still check those callers, and make sure none of them passes `true` as the second argument, since `true` would now convert to kind 1.

This is benchmark code, so there is nothing to unit-test. The check is that the benchmark binary builds and that nine argument combinations run for each summation benchmark. The 0 and 1 cases should still produce the same data as before. Separately, `cumsum` in the engine no longer passes `global_worker_pool()` to `write_with_pages_mapped`. `engine_cumsum` only calls `cumsum(a)`, so that does not touch this file, but its timings may move for that reason too.